The block-wise voice render is harder to speed up than it should be. Its SIMD path is AVX2 only and works across both channels and two voices at once. Two voices only go together when they are neighbours, both loop, and both play the whole block; every other voice is read alone. Read points advance one addition at a time, so one voice's samples cannot be computed side by side.

I want the render to use wider lanes, AVX-512 where the processor has it, and AVX2 otherwise. The output must keep exactly the same bits as the per-sample reference. Tests must be able to force each lane width.

Today renderVoices runs each voice's envelope into one of two double buffers. It holds one voice back, waiting, so it can try to pair that voice with the next one through readVoicePair. Everything is summed into the interleaved mixPairs buffer and then split into right and left. The kernels work on both channels of a voice, or on two voices, with double read positions. Those positions move by position += step once per sample. That running sum is why the lanes go across channels and voices and not across samples: the position at sample k is only known after k additions, so computing sample k directly would change the bits.

The cause is the double position. I will make read points fixed point, with 32 fractional bits, and round the step once per block with readStep. Then the k-th next read point is exactly position + k * step, and a kernel can compute 8 or 16 samples of one channel at once. The alternative I could take from the current code is to widen the pairing to four voices. That does not fix the real limit, which is that voices must be neighbours and must loop. It also leaves a long-released voice that ends mid-block to be read alone. Working per channel also drops the special cases for a missing bank: that channel is simply skipped.

I also fold gain into the envelope. runEnvelope will write (float)(gain * envelope) into a single float levelBuffer, so the kernels only multiply floats. A constant envelope stores one level at index 0, and the read uses index 0 for every sample. A voice that falls silent still returns the samples up to and including the one in which it falls silent, and its last level is levelOf(gain, 0). With no pairing there is no second buffer and no waiting voice. renderVoices zeroes right and left directly and calls readVoice for melody then chord in each slot. Sums still come out in the reference order: for every output sample, voices are added slot by slot, melody before chord. Within a voice, right and left are separate sums, so reading channel 0 before channel 1 changes nothing.

Edge cases sit in the per-channel loop. plainRun, given length = last − start + 1, limits how far the plain read can run. Past that point readCarefully handles the last frame, a wrap back into the loop, or the end of an unlooped sample. In that last case the channel breaks and its position stays where it is. readStep returns 0 for a non-positive or NaN step and caps the step at 2^24 frames, so read points stay far from overflow. The lane width is clamped between 0 and what cpuLanes reports, so a test can never ask for AVX-512 on a machine without it.

Other code has to change with this. Voice positions become fixed-point integers, and Voice gains per-channel fields that PlainRead takes, probably cached frame values and slopes. The per-sample reference in Voices.cpp must use the same fixed-point arithmetic and the same float level, or the bits will not match. The header's VoiceBlock, readVoicePair, envelopeBuffers and mixPairs go away. The wideLanes flag becomes an integer lane width, set from cpuLanes in the constructor. Existing tests that set or read positions in frames need conversion helpers.

Tests should pin down that the block render matches the per-sample reference bit for bit at every lane width the processor allows. They should cover constant and varying envelopes, voices ending mid-block, missing banks, loop wraps and unlooped ends. The step test should allow an extra tolerance of half a read-point unit for the rounding. The wrap tests should check positions in frames after conversion.